The decode-command test computes its own Base64 with a private helper built on OpenSSL's EVP_EncodeBlock. That pulls a crypto library into the test for a single encoding, and it makes the test check the JSON frame against a different encoder from the one the project ships. The test should compare the frame's "data" field against the project's own Base64 encoding, with no OpenSSL dependency left in this test file.

Right now the test file includes openssl/evp.h only to define a local base64 function. It sizes a buffer at 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock, and trims the result to the returned length. That function is then used in JsonFrameHoldsTheBase64OfEnvelopeAndMessage to build the expected nlohmann::json object, which is compared with the parsed frame. The frame is written around the Base64 text in pieces. The test's own comment says it covers envelopes of every length modulo 3, and messages from 0 bytes up to lengths long enough for several pieces.

My plan is to include platform/base64.h and call platform::base64Encode(envelope + data) in place of the local helper. I'm keeping a reference encoder rather than hardcoding expected strings, because the test iterates over many sizes. The shared encoder is probably the one the production code uses, so I need to check that it pads the same way EVP_EncodeBlock does: standard alphabet, "=" padding, and no line breaks. Otherwise the test would pass or fail for the wrong reason. Once the helper is gone, the OpenSSL include can go too. The test's link dependencies on OpenSSL in the build files still need a look, since they may no longer be needed.